The process-snapshot walk that finds running processes by executable name is copied into several places: tdriver's target lookup, halvrin's instance watcher and the app's single-instance check. The copies match names slightly differently. One shared way to find a program's process ids is wanted, so the copies cannot drift further apart.

Right now ProcessIds in tdriver opens a Toolhelp snapshot and walks it with Process32FirstW/NextW. It compares each szExeFile to exeName with a case-insensitive CompareStringOrdinal and collects the matching th32ProcessID values. If the snapshot fails it returns an empty vector. halvrin's OpenRunningInstances repeats the same loop and comparison, but opens each matching process instead of collecting its id. FindOtherInstance in the app repeats it too, but copies the name into a std::wstring and compares with -1 lengths. Since the Win32 process-list helper is now shared, the body here reduces to a call to win32::ProcessIdsOfProgram, and the tlhelp32 include goes away.

The helper must keep the current behaviour: an empty result when the snapshot fails, an ordinal case-insensitive match on the bare exe name, and ids in snapshot order. A test should check case-insensitive matching, that a prefix of the name does not match, and that a name with no running process gives an empty list. I still need to check whether unique_handle.h is used elsewhere in this file before I drop it.